The registry and container tests check many separate outcomes, such as module ids picked by selection and status codes from null or bad arguments, as long runs of single-value assertions. They are hard to scan: the inputs and the expected results are spread over many lines and mixed with setup. I want each group of related outcomes checked as one comparison, with the calls together and the expected values together. A failure should then show the whole set of actual results next to the expected set. The tests must still cover every case they cover today.

Today the tests in the Registry and Container fixtures assert one value per line. In the selection test, seven calls to select each have their own EXPECT_EQ against ids 3, 7, 0, 0, 9, 0 and 9, with comments beside them saying that the logging module scores 500 but is never chosen, and what each mode means. The missing-probe test checks four null-argument and registration failures one by one. The container test checks title and stream errors, empty-slot errors, a successful GetInfo and several bad-handle cases the same way. Each outcome is correct on its own, but the reader cannot see the shape of the case table, and a failure shows only the one line that broke.

My plan is to gather each group into a single comparison. The calls go into one std::vector and the expected values into another, so one EXPECT_EQ compares them. For ids I use uint32_t, and for status codes ZEP_STATUS. gtest prints both vectors when they differ, so one failure report shows every result in the group. The three values read back after L1ReadNextBlock (type, stream and block.size) have different types, so a std::tuple fits them better than a vector. I rely on tuple comparison working across element types, since type is a uint32_t compared with ZEP_BLOCK_VIDEO. The comments beside the single lines fold into one comment above the selection check.

Order of evaluation matters here. Some calls, such as register_modules({&kNoInit}), may change registry state. Inside a braced initializer list the elements are evaluated left to right, so building the vector keeps the same call order as the separate statements. Passing the calls as function arguments would lose that guarantee, which is a reason to use list-initialization and not a helper taking parameters.

In the container test, L1SetTitle(c, 1) and L1SetTitleActiveStream now run after the position and read calls, not before. They are expected to fail with ZEP_ERR_INVALID_TITLE_INDEX and ZEP_ERR_STREAM_DNE, so they probably leave no state that affects the later calls, but I should check the fake module to be sure. L1ReadNextBlockByStream is still passed &block, so zep_heap_block_free(&block) has to stay after the grouped check and not before it. The fakeContainer declaration moves up because the bad-handle group uses it inside the initializer.

Other things to check: the file probably needs <vector> and <tuple> included if nothing includes them yet. Tuple class template argument deduction needs C++17, which the build probably already uses. The assertions that depend on earlier results stay as separate checks. These are the ZEP_OK checks on register_modules and L1SetPosition, the time value after seeking, and the status of L1ReadNextBlock itself. If any of those fails, everything after it is meaningless.

The tests should pin down exactly the outcomes they pin down now. That is the same ids for each name and mode, the same status for each null, bad or unknown handle, and the same block type, stream and size. Only the grouping and the failure output change. Running the suite should give the same pass result, and a deliberately wrong expected entry should print both full vectors.